The new daily wall screen has to show each day as a date such as "2026-12-09", drawn in the same sprite digits the game uses for scores. It also has to know how wide a score or a date is in those digits, so that columns and other text can be lined up beside them. Today the only thing the digits can do is draw whole numbers, anchored at the left or at the right.

Right now, displayLeftValueAt looks up each character of the number in numberTable, blits its rectangle from the sheet and advances x by the glyph's width. displayValueAt builds the value's text and draws it as well. None of this draws a dash, and none of it gives a width without drawing, so a daily table cannot right-align a score or leave room for a date. Rather than add a second drawing loop, I will write one helper in an anonymous namespace. It walks the text, blits either a digit from numberTable or the kDigitDash rectangle, and returns how far it moved. When the sheet pointer is null it only measures. With that in place, valueWidth, dayWidth and displayDayAt are each one line, and the measured widths always match the drawn ones. The date comes from dayText from the calendar header, which the header now includes. I still need to check that kDigitDash is defined in layout with the same x1/y1/x2/y2 and w() shape that the digits use.

Some edge cases. A character that is neither a digit nor a dash is skipped and adds no width. valueWidth uses std::to_string, so a negative number's minus sign counts as a dash. Tests should check that valueWidth grows with the number of digits, that dayWidth equals the sum of the glyph widths plus two dashes, and that a width taken without a sheet matches what drawing advances.